The test that checks SDL audio with no usable output device diverts what C libraries print to stderr into a file, so it can read those messages back afterwards. Today this goes through a small helper class that is used in one place only, and the test has to wrap it in an optional just to end the diversion early. That indirection hides where stderr is redirected and where it is put back. The capture should read plainly in the test itself, with the same result: the libraries' output lands in the file, and stderr is restored before the file is checked.

The helper in the anonymous namespace duplicates STDERR_FILENO, opens the target file with O_TRUNC, flushes stderr and dup2s the file onto descriptor 2. Its destructor flushes again, restores the saved descriptor and closes both. In noOutputPlaysNothingAndIsTriedAgainLater it sits in a std::optional built with std::in_place, and capture.reset() ends the capture before the QVERIFY on output.isOpen(), SDL_WasInit and Mix_PlayingMusic. The class exists only for this one test, and the optional shows that its scope-based lifetime is not wanted anyway: the capture has to end at a chosen point in the middle of the function.

So I drop the class and write the steps out where they are used. I dup the descriptor, open the file and dup2 it before the SDL objects are built. After the music commands are sent, I flush stderr, dup2 the saved descriptor back and close both. A comment explains that what C libraries print goes to stderr's file descriptor. O_TRUNC is not needed, because each capture gets a fresh name from ++captures_ inside dir_. The flush on the way out must stay. Without it, buffered stdio output could reach the real stderr instead of the file, or miss the file entirely. I could keep qScopeGuard, which the test already uses for AUDIODEV, but a guard fires at the end of scope, and the restore has to happen before the checks. Writing the steps out keeps that order visible.

The checks after the restore stay as they are: nothing is open, SDL audio is not initialised, no music is playing, and the printed file opens and is read. No other file depends on the helper, since it lives in this file's anonymous namespace. Once it is gone, the <optional> include is probably unused and is worth a look.